The print engine control's public interface carries members that serve only the tests. One is a getter for the last preview window, backed by a pointer the control keeps. The other is a getter for the PDF output path. They tie the control to its preview window class and widen its API. The tests should find the open previews on their own, and the control should keep only what hosts need.

Right now QPEngine keeps a QPointer to the last frm_Documento that openPreview showed. It exposes it through previewWindow(), and that needs a forward declaration of frm_Documento and a QPointer include in the header. It also has a pdfOutput() getter next to setPdfOutput. The only callers of previewWindow I know of are the lifetime and preview tests. The preview is already handed to LibraryWindows::keep and lives on its own, so the control gains nothing from tracking it. I'll drop the getter, the member, the assignment in openPreview, the include and the forward declaration. pdfOutput() goes as well, but its callers still need a look before I remove it.

The tests still need a way to reach a preview. I'll add two helpers to the test fixture. One scans QApplication::topLevelWidgets() for visible frm_Documento windows. The other returns the single one, or null when there are none or more than one. The two-Start test becomes a count check. After both Starts there should be exactly two previews, and the new one is whichever is not the first. Once the first closes, onlyPreview must return the second. A Start that fails must leave no preview open. The lifetime tests should still show that a preview outlives its deleted control.